Today a SIGINT or SIGTERM can only quit the viewer: the event loop always quits, and a second signal always kills the process at once. Other programs in the project need to handle these signals their own way, for example by reacting on the GUI thread each time a signal arrives. The owner of the class should decide what a signal does and whether a repeated signal ends the process or is handled like the first. The orderly, async-signal-safe delivery through the event loop must stay.

At present QuitSignals has only a default constructor. Its handler writes a byte into a pipe, a QSocketNotifier on the event loop sees it and quits, and a second signal ends the process at once. Both the reaction and the repeat policy are fixed, so nothing besides the viewer's shutdown path can use the class. I will have the constructor take a Reaction, a std::function called with the signal number on the GUI thread, and a Repeat enum. EndAtOnce keeps the viewer's cut-short behaviour for a shutdown that hangs. React delivers later signals like the first. I choose an explicit enum over a bool because call sites then read clearly.

The handler must write the signal number instead of a bare byte so the reaction knows which signal came. It also still needs a way to tell whether a first signal is pending, probably a sig_atomic_t flag that it checks before choosing _exit. The notifier slot drains the pipe and calls the reaction once per wake-up, even if several signals came, which is what the header now states. The viewer's call site must change to pass a reaction that quits the loop, with Repeat::EndAtOnce. Tests should check that the right number reaches the reaction, that a signal raised before watch() is delivered once watching starts, that several queued signals make only one call, and that under React a later signal calls the reaction again.